The translation cache for Cython output trusts whatever file it finds. If a cached .c entry is truncated or otherwise damaged, for example by a full disk, a crash or a stray edit, the build copies it into place as if it were good, and the module then fails to compile or compiles into something wrong. Clearing the cache by hand is the only way out. A cached translation should be used only when its content can be shown to be what was stored. Anything else should simply be translated again, with no error, so a bad cache can never break a build.

Today `build_one` looks up the cache entry at `cache/cython/<first two chars of key>/<key>.c`. If `os.path.isfile` says it exists, it makes the output directory, copies the entry over `unit["c"]` with `shutil.copyfile`, and marks the unit cached. On a miss it translates, then stores the result. It copies `unit["c"]` to a temporary name built from the pid and the unit's `id`, then uses `os.replace` to put it in place, and it swallows `OSError`. The replace means a reader never sees a half-written file. It does not protect against an entry that was damaged later, or one written whole but wrong, so existence is the only check.

I want a checksum next to each entry: a `<key>.c.sha256` file holding the hex SHA-256 of the content. On lookup I read the entry's bytes once with `Path.read_bytes` and hash them. I use the entry only if the sidecar exists and its text equals that digest, and then I write those same bytes to `unit["c"]`. Hashing and writing from one read means I cannot check one version of the file and copy another, which a check followed by `shutil.copyfile` would allow. If the check fails, `cached` stays false and the normal translation runs and overwrites both files. `shutil` is no longer needed here.

For storing, I write the content first and the sum second, each through a temp file and `os.replace`. An entry with no sum, or with a stale one, is just rejected. A reader racing a writer might see the new content with the old sum, or no sum yet. That costs one extra translation and never causes a wrong build. I also fold the pid and `id(unit)` into a single format string. The old code concatenated the id after the ".tmp" suffix, which was odd. The temp path is reused for both files, and that is fine because each one is replaced before the next write. `OSError` stays non-fatal.

Tests should cover four cases. A stored entry with a matching sum is reused. A truncated entry is ignored and rewritten along with its sum. An entry with a missing sum file is retranslated. After a miss, the sidecar holds exactly the digest of the `.c` content.